The face tracer goes wrong when the segments include pieces that bound no face. A spur of two or more pieces reaching into a face, or a bridge joining a face to an island inside it or to a neighbouring face, can change the rings it returns. It should return exactly the faces of the same drawing without those pieces, each clockwise, in any input order. This matters in practice: the balcony command should build the same region when a two-piece line runs from the wall into it. The tests should prove this against an independent reference.

Right now a segment takes part in tracing only when each of its ends meets another point. That drops a one-piece spur, whose free end meets nothing. It does not drop a spur of two or more pieces: the first piece meets the side at one end and the next piece at the other, so it keeps its full allowance. A walk can then run out along it and turn back. A bridge has both ends on sides, so it also takes part, and the walk round the face passes the bridge's corners more than once. The dangling rule needs to become "can this segment bound a face", which means taking every dangling chain out down to its root. Bridges need separate handling in the walk. The loop tracers already remove dangling segments by end counts. Moving that into a shared pruning piece and reusing it for the network is better than writing a second repeated-filter loop.

My part here is the tests. The oracle compares the traced faces with the bounded faces of a CGAL arrangement, and a face that holds an island counts its outer boundary. Once a bridge joins an island to the outer boundary, the arrangement's outer boundary for that face includes the island loop, so the oracle would measure the wrong thing. So `ExpectArrangementFaces` should take an optional set of bounding segments. The arrangement and its separation check use that set, and the tracer still gets the full input. Existing callers pass nothing and behave as before.

The random test builds one to six rectangles on a 100 grid, and every other one may be an island inset by 200 when there is room. I record the lattice points on each side. A small union-find over rectangles whose sides touch tells which ones hang together. A piece between two parts that do not hang together is a bridge. A piece between two that already do would cut a face, so after adding a bridge I merge the parts. Spurs are one to three pieces stepping up to four cells in each direction, and each piece goes into the input running from the point the last one reached. Each new piece must touch the rest only at its root, or, for a bridge, also at its far end. I check that by testing the piece shortened by 1% at the allowed end. This needs a robust-enough segment touch test, including collinear overlap and shared ends. Extra pieces go in front of the input in reverse order, so the walks meet them early. That is where the old behaviour is most likely to show.

There are some edge cases. A spur step can be zero or blocked, and then the spur simply stops. A bridge may land on an interior point of a side, and that relies on the crossing-breaking step splitting the side there. Spurs that start at a corner need covering too, and the lattice points include corners.

The test should require all 150 trials to be compared, so that none are skipped for fine features. It should also require more than 200 extra pieces in total, so the extras are not silently being rejected. Alongside it, I want fixed cases on a 1000 square: a one-piece spur, two collinear pieces, three bent pieces, and a bridged island. Each is run through `BreakIntoLineSegs` and `MakeLineSegsToFaces` at 0.1, and the sorted areas must be 1e6 alone, or 160000 and 1e6 for the island case. These cases are readable when they fail.

At the user level, the balcony test should gain a case with a two-piece line from the wall into the region. It picks by box instead of "last" so that the line is part of the selection, and it expects the same single slab and parapet as without it.